The building-worker helpers that ask whether a worker carries both inputs or is bringing out a unit use dynamic_cast to special-case the fairy, and otherwise fall back to run-boy animation names. The fairy's delivery rules belong with the fairy, not with the building code. We also want one shared play-a-sound-once helper instead of several private copies.

Today BuildingWorker::CarriesBothInputs casts the worker to PersFairy and checks carried goods together with HasDoubleLoad or the "in_fairy1" animation. IsBringingOutAUnit returns false when goods are carried. Otherwise it takes the fairy branch (errand kLeaveBuilding or "out_fairy"), or else checks "out_house". That is a type switch in the wrong place. I'll give PersFairy its own IsDeliveringBothInputs and IsBringingOutAUnit, and give PersRunBoy an IsBringingOutAUnit that checks empty hands and "out_house". The building side then just null-checks and calls through Pers, so Pers probably needs virtual declarations with a default of false. The whole fairy condition moves over, including the empty-goods guard and the hover comment, so the behaviour should stay the same. I still need to check that no other Pers subclass relied on the old "out_house" fallback, because a class without an override would now get the base default.

Separately, WorkerErrand::PlaySound, a file-local copy in the gardener, and PanelControls::PlaySound all do the same lookup-and-play. Korrin::PlaySoundOnce replaces the two WorkerErrand calls in PersFairy, in BeginMagic ("pers_magic") and in the nag ("fairy_no"). Tests should confirm both predicates for a fairy with a double load, one in "in_fairy1", one leaving empty-handed, and a run boy in "out_house".